Opening a very large file in the text window freezes it. The whole file is read and decoded in one go, then put into the text area, with no progress shown and no way to stop. Files of any size are accepted, even ones far beyond what the RTF reader keeps. Files over a fixed size should be refused at once, with a German message that gives the file's size and the limit in MB. The window's current text should stay untouched. Large files that are allowed should load with visible progress and a working "Abbruch", so the window does not seem to hang.

At the moment `readText` opens the file, calls `readAll`, and hands the bytes to `TextCodec::decodeTextFile`. The text window then works out `beginsWithRtf` and loads the document. Nothing checks the size, and nothing can report how far the read has got or stop it partway. The read, the decoding and the filling all run on the window's thread. That is why a large file stalls the event loop for as long as the whole job takes.

I want to split the reading from the decoding so the window can run each step where it fits. A new `readBytes` takes a limit, an optional cancel flag and an optional counter of bytes read. It reads in 1 MB blocks instead of all at once, so a worker thread can publish progress after each block and check for "Abbruch" between blocks. A cancelled read fails with an empty reason, which the caller can probably treat as "aborted, say nothing". The limit is checked twice. The first check uses the size when the file opens, so an oversized file is refused without reading a single byte. The second runs after each block, because a file can grow while it is being read. `readText` stays as a thin wrapper over `readBytes`, so existing callers still decode the same way.

The window must be able to refuse before it touches its own text, and before it starts a thread or shows a progress window. For that I add `sizeRefusal`, which only looks at `QFileInfo`. It returns an empty string for anything that is not a regular file or that fits the limit, so missing files still fail with the usual error later. The message reads "Die Datei „…“ ist … groß. Das Textfenster öffnet Dateien bis …." and shows sizes in German format with one decimal place. A `static_assert` ties the file limit to `RtfReader::kMaxText`, so a file within the limit never gives more text than the reader keeps.

`decodeContent` settles plain text versus RTF once, on the worker side. If the type is RTF and the raw bytes begin with "{\rtf" in any case, it marks the content styled and reads the RTF directly from the bytes, skipping a full decode into a QString first. Otherwise it decodes the bytes as text and sets styled from `beginsWithRtf`. It reads RTF from that text only when the type is RTF and `TextCodec::isRtf` agrees; in every other case the text stays plain. I check the prefix against at most five bytes so an empty or tiny file does not overrun.

The header needs `kMaxFileSize`, the `Content` struct and default arguments for the new functions, and all of that still needs a look. The window gets a stepwise `insertFile` with progress, and spell checking is turned off for big files. The tests should pin down the exact refusal text. The test that refuses a sparse file just over the limit expects "16,5 MB" against "16,0 MB", and it expects the window's earlier text to survive. They should also show that text and RTF load fully with progress, and that an abort leaves nothing of the file behind. A benchmark measuring the longest event-loop stall would help too.